Mice, MissForest and KnnImputer are gaining a `verbose` parameter in format version 2. States saved by version 1 do not record it, yet every class expects exactly its full parameter list. Today loading such a state fails with a parameter-count mismatch. Old saved models must keep loading, with the new parameter taking its default, while current states still carry every parameter.

Right now `open` reads the count of stored parameters and requires it to equal `kinds.size()`. It then reads one value per expected kind and checks its kind, allowing None when the parameter is optional. An `ExpectedParam` only says kind and optionality, so there is no way to express "this parameter exists only from version N". A version-1 envelope for a class that now takes `verbose` would be refused with "holds n parameters, ... takes n+1". I could special-case each class body, but the parameter list is read generically before the body, so the envelope is the place to fix it.

I plan to give `ExpectedParam` a `since` version, defaulting to `kOldestVersion`, and an `absent` value. `open` will count only the parameters whose `since` is at most the envelope's version and compare that against the stored count. It will mention the format version in the error when the two counts differ and some expected parameter is newer than that version, and it will insert `absent` for the skipped ones, so every envelope still holds one value per expected parameter, in order. The binding's `Param` probably needs a matching `since` to feed this. Tests should load a version-1 state without `verbose` and get the default. They should also check that a version-2 state still requires it, and that a wrong count in a version-1 state names the version. I will update the header comment about what version 2 added.